The worker-program tests still build their own unix socket servers by hand. Both the one-connection server helper and the peer-that-closes-early test call socket, bind, listen and accept4 themselves and manage their own threads. The project already has shared unix socket utilities, and the neighbouring tests are moving to them. This duplication means socket setup, reading, sending and shutdown behave differently here than in the rest of the code. I want these tests served by the shared socket server. Their behaviour must not change: one connection is served, any later connection gets nothing, and the request can still be read back.

Today `OneShotServer` removes any stale file and fills in a `sockaddr_un` with `strncpy`. It binds and listens, then starts one `std::thread` that calls `accept4` once. If `read_first` is set, that thread polls for up to 2000 ms and reads up to 1024 bytes into `request_`. It then sends the reply in 700-byte pieces with `MSG_NOSIGNAL` and a 2 ms pause between them, and closes the connection. The destructor shuts down the listener, joins the thread and closes the descriptor. `request()` joins and returns a reference. `PeerThatClosesEarly` repeats the bind and listen code inline and uses a throwaway thread that accepts and closes. None of this uses the project's socket helpers, so I'm moving both places onto `unixsock::SocketServer` with `Listen`, `StartAccepting` with a `serve` hook, and `Stop`. Reads and sends go through `ReadOnce` and `SendAll`.

The main difference is ownership. The socket server runs the serve hook on its own thread and does not wait for that thread when it stops. A hook that captures `this` could therefore outlive the object. I'm putting everything the hook touches into a `State` held by `std::shared_ptr`, and the lambda captures that pointer by value. This covers the reply, the `read_first` flag, the request text and a completion signal. The state then lives as long as either side needs it. I can't join a thread I don't own, so a `std::promise<void>` is set at the end of serving and the test side waits on its future.

The old server accepted exactly once. The shared server will call the hook for every connection, so an atomic `taken` flag is exchanged at the top of `Serve`. Only the first caller does any work. Later callers return at once, and the server closes their connection, which keeps the "a later connection gets nothing" promise. This also guarantees `set_value` runs only once. `Serve` no longer closes the descriptor itself, because the server does that after the hook returns.

Waiting has one edge case. If the worker never connects, nothing will ever set the promise, and an unconditional wait would hang the destructor. `Wait` therefore checks `taken` first and only then waits on the future. It waits with a 60 s bound so that a stuck worker cannot freeze the suite. The serve thread writes `request` while the test thread reads it, so both sides take a mutex. `request()` now returns a copy, not a reference into shared state. The old code sent with `MSG_NOSIGNAL`. `SendAll` probably guards against SIGPIPE the same way, but that needs a look, because the worker may hang up mid-reply.

For `PeerThatClosesEarly`, each round creates a `SocketServer` with an empty serve hook. The server closes the connection as soon as the hook returns, which is exactly the early close the test wants. `Stop` replaces the manual join and close. `Listen` takes the path directly.

The includes change to match. The `sys/socket.h`, `sys/un.h` and `cstring` includes go, and `atomic`, `future`, `memory`, `mutex` and `string_view` come in, along with the unixsock and result headers. The existing tests are the check. The buffer-mode exchange must still see the request the worker sent and the full reply split across several reads. The "ocrtask" case must still get its reply without sending anything. All three close-early rounds must still exit 0 with empty output.